The random-actions editor test only drags the mouse through its own drag helpers. It never drags the way a real user's platform delivers events, where a right press can open the pop-up menu and capture the mouse mid-drag. Some drags should go through that real input path, so that menu-grabbing behaviour is exercised too.

In the default branch of the random action switch, the test picks a button (left with 75% chance), notes "left drag" or "right drag", and runs DragPress, two DragMove calls and DragRelease. The first DragMove gets a fresh AnyPoint inline. Afterwards it hides PopupMenu1. These helpers presumably feed events straight to the diagram, so the case where a right press opens PopupMenu1 and the menu keeps the mouse never comes up. I want roughly 30% of drags to use UserPress, UserMove and UserRelease instead. UserMove takes no button argument. The note text should make clear which path ran ("... by the platform"), so a failing random run can be replayed. I compute the intermediate point once as `between`, before branching, so both paths consume random numbers in the same order up to the Chance(30) call. The existing hide of PopupMenu1 after either path stays, which cleans up a menu left open by the platform path.

Separately, WindowAction declares a `windows` vector from DiagramWindows that it never uses, since AnyWindow picks the target. I am dropping it. Running the test with many seeds should confirm that both drag kinds run without hangs.